The two calculation benchmarks, BM_Calculation and BM_CalculationCommand, each carry their own copy of the same timing loop: clear the result buffer, run the work, keep the buffer from being optimised away, and label the run with the final result text. Keeping these copies in step by hand is fragile, and any further benchmark would copy the loop again. One shared loop should serve every calculation benchmark, with timing and labels unchanged.

Today BM_Calculation loops over the state, clears szResult with memset, calls the case's entry with dist, N, N2, v and lambda, marks szResult with DoNotOptimize, and finally sets the label to szResult. BM_CalculationCommand does the same, except that each iteration first calls set_inputs and then calls the kernel at the given mode index of desc_QUORVANE.calc.apfnKernel. The shared parts are identical. I want a small template that takes the state and a callable and owns the clear, run, keep and label steps. Each benchmark then passes a lambda that holds only its own work. A template keeps the callable inlinable, so the timed body should not gain the cost of an indirect call, as a std::function or function pointer would add.

One ordering detail needs care. In the command benchmark, set_inputs runs before the memset today. Inside the lambda it runs after the memset instead. That only matters if set_inputs writes to szResult, which I expect it doesn't but should check. Capturing by reference is fine because the lambdas are used only inside the call. The BENCHMARK registrations, ranges, units and iteration counts stay as they are, so the check is that each run's label still shows the same final result text as before.